Aztec encoding keeps its narrowed text and encoder work in per-thread storage that lives for the thread's whole life and is shared by every barcode handle on that thread. Each handle should own its Aztec scratch memory instead, so its room is reused across its own encodings. The plain C entry point should keep working without any kept state.

Today AztecSymbolEntry declares a thread_local Kept struct holding the narrow string and an AztecWork, and reuses them on every call. That ties the buffers to the thread rather than to the handle doing the encoding. Nothing frees them while the thread lives. The reuse was only sound because calls come one at a time. EncodeAztec also takes two paths: the C Aztec entry when drawing, and AztecSymbolEntry with a null matrix when only measuring. I want one AztecScratch, holding narrow and work, passed in by reference. The context then supplies c.scratch.aztec.Get() for both paths, so EncodeAztec calls AztecSymbolEntry once, with either the matrix or nullptr.

The extern "C" Aztec keeps its signature. It builds a local scratch for each call, and a bad_alloc there returns 2. The header declaration has to take the scratch first. The same move away from thread_local is going on for Code16K's characters buffer, which now comes from the caller's work. Tests should check that measuring and drawing give the same rows and columns. Repeated encodes on one handle should also match a fresh scratch.